Amounts in the result grids show as many digits after the decimal sign as the server sends, so prices come out as "6" or "8.5" instead of "6,00". Operators need a column to be able to show a fixed number of decimals in its cells, its footer total and copied rows, while saved files keep the server's form.

Today CGridColumn carries a footer kind, a footer text and a width, but nothing about decimals. FieldDelegate formats every non-date value through GridText::LocaleNumber, which only swaps in the locale's decimal sign. FooterRow paints m_footerTexts the same way. A summed price therefore shows however many digits the sum happens to have. I'm adding an int decimals to CGridColumn, with -1 meaning "as the server gives it", so existing column definitions keep working. FieldDelegate takes the decimals and uses GridText::FixedNumber when they are set. Rather than keeping a separate delegate per column, I make one per distinct decimals value as a named child of the view and reuse it.

The footer needs the same rule. I'm keeping m_footerDecimals by model column next to m_footerTexts and handing it to FooterRow by pointer. A column beyond its end defaults to -1. Footer() keeps returning the raw sum, so existing checks such as "4" and 6.0 still hold. A new ShownFooter gives the text as painted, so tests can check it. The test sets a Russian locale and checks that the amount cells in ShownRows match a digits, comma, two digits pattern or are empty. It also checks that xr_price's footer reads "6,00" while imp_price, which has no fixed decimals, stays "8".